Saving a record still builds a full DOM tree just to write a small, fixed-layout XML file, which ties the writer to Qt's DOM module. I want the record writer to produce the file directly. Its output must stay byte-for-byte identical to what the DOM writer has always produced: same doctype, one-space indentation, escaping and self-closing empty entries. Otherwise every existing record would look changed and be rewritten at the first save. A test should prove the outputs match.

Today `compose` creates a `QDomDocument` named after the type, appends a root element, an `entry` element with an `id` attribute, and one `field` element per map entry holding a text node. Every id, name and value goes through `xmlSafe` first, and the result comes from `toByteArray(1)`. The layout is always the same three levels, so I can build the string directly. The risk is in the details the DOM writer adds on its own. These are the `<!DOCTYPE type>` line, a newline after each element, one space per level, and a self-closing `<entry .../>` when there are no fields.

Escaping is the hard part, because the two contexts differ. In text content the DOM writer escapes only `<`, `&` and a carriage return, plus a `>` that closes a `]]>`; any other `>` stays literal. In attribute values it escapes `<`, `&`, the double quote, tab, newline and carriage return, and leaves `>` alone. I want two small helpers, one per context, rather than one shared escape function. A shared function would either over-escape text or under-escape attributes, and either way existing files would differ. I keep applying `xmlSafe` before escaping, as now, and I encode the result as UTF-8.

The test should build the same document with `QDomDocument` and compare bytes with `compose`. It can reuse the field maps from `ownLayoutReader_agreesWithXmlReader_data`, and it needs an id full of awkward characters: a quote, `&`, `<`, `>` and a tab. The test passes that id to the DOM without `xmlSafe`. That only works if `xmlSafe` leaves those characters unchanged, which I believe holds for them. The data set should probably also cover an empty map and a value containing `]]>`. Once the writer no longer includes `QDomDocument`, I still need to check whether the test target links the XML module itself.